The options file and the last-running record are read and written through QSettings. QSettings opens the path itself, after our own size and type check has already looked at it. Writing goes through a QSettings staging file that is then read back. I want both files read only from bytes we have already fetched under our own checks, and written as exact text. A last-run time later than now should count as no record. I also need a way to rename a path without following a link.

Today `SafeToParse` lstats the path, and then QSettings opens the same path again by itself, so the check and the read are two separate looks at the file. `IniText` has QSettings write a temporary file, reopens it to compare keys and values, and then `Read`s the bytes so that `WriteIni` can pass them to `Write`. Once the callers parse bytes from `Read` and build their own text, `IniText`, `WriteIni` and `SafeToParse` have no purpose left, and the header no longer needs QList, QPair or QVariant. I still need to grep for any other callers.

`Rename` uses `::rename` on POSIX, which acts on a link rather than its target, and then syncs the destination folder. On Windows it uses `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so an existing `to` makes it fail. On failure it reports the error and moves nothing. Tests should check that renaming a link moves the link and leaves its target alone, and that on Windows an existing target makes the call fail with both files intact. They should also check that `LastRunning::Recorded` returns nothing for a missing file, for non-numeric text, and for a time after `Clock::nowSecs()`.